When an equation mesh is given no expression (a null expression), building a mesh or an implicit surface should yield nothing, with no crash and no empty or garbage data objects. Today the builder runs anyway, even without a compiled variable table, and that needs to stop.

The builder's constructor copies the axis, step, a FieldEvaluator3D over the data, the vertex limit and the tetrahedra flag. run() then walks the cells whenever the axis has at least two entries. Nothing checks whether data.variableTable exists. When setExpression is called with nullptr, there is probably no table to evaluate against, yet the field evaluator would still be asked for values. I will note at construction whether the variable table is non-null, keep that in a bool member, and have run() return early when it is false, next to the existing check on axis size. This keeps the guard in the one place that does the work. Adding null checks to every evaluation path of the field evaluator would be more spread out, and whether it also handles a missing table still needs a look.

A test should set a null expression for each type, including -1. For each one it should confirm that evaluateWithLimits still reports success, that calculateImplicit runs without a crash, and that dataObjectCount stays zero after both calls, on phone and tablet.